The 3D chart canvas fills polygons by talking to the device context directly. It rebuilds the point list, selects a null pen and calls the device polygon routine itself, duplicating work the base canvas should own. Polygon filling should live in one place on the canvas, and the 3D canvas should reuse it.

Right now TVurCanvas3D::FillPolygon calls FCanvas->RequiredState() and copies each TPoint into its own FDevicePoints buffer of gdi::POINT. It grabs the DC, selects a freshly created PS_NULL pen so no outline is drawn, calls DC.Polygon, and restores the previous pen. The rest of this refactor is already moving raw DC use (text output, paths, widening) behind TCanvas. TCanvas is gaining its own FillPolygon that calls RequiredState and fills its own FPoints buffer, so this method should simply forward to FCanvas->FillPolygon(Points).

The behaviour I need to keep is a fill with no pen outline, using the current brush. I still need to confirm that the TCanvas version suppresses the pen the same way and restores the old pen afterwards. FDevicePoints probably becomes unused, so its declaration should be checked and likely dropped. A test should fill a small triangle and check two things: the pixels are in the brush colour with no pen-coloured edge, and the pen selected before the call is still active afterwards. An empty span should not crash.